The launcher run test fixture can only start the launcher binary with no command-line arguments. Tests need to exercise launcher behaviour that depends on arguments, such as repair or other run modes, so the fixture should let a test pass arguments while existing tests keep working unchanged.

Today `LauncherRunFixture::launch()` builds a `RunningChild` for the `Tolvane` binary in the game directory with a hard-coded empty argument vector, along with the working directory and an environment that sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. Nothing lets a test ask for a different command line, so any argument-driven path in the launcher cannot be reached from these run tests. Repair work is probably coming, and its tests will likely need this.

The smallest fix is to give `launch` a `const std::vector<std::string>&` parameter and pass it straight through to `RunningChild`, where the empty vector used to go. The header declaration defaults it to `{}`, so every existing caller still launches with no arguments and needs no edits. I prefer this to adding a second launch helper, because the environment and working-directory setup stay in one place. A test should check that arguments given to `launch` reach the child process, and that the existing tests that call `launch()` still pass.